The MPEG audio decoder's polyphase synthesis and the layer III hybrid filter run only four-wide vector code, and 16-bit output converts each sample on its own. Both are hot paths, so decoding uses more CPU than it needs on processors with AVX. I want these paths faster on AVX machines while still running on SSE2-only ones. The PCM must stay bit-for-bit the same whichever path runs, including clamping and NaN handling. Tests need a process-wide way to force the SSE2 path or the AVX path, so that both can be checked against each other.

Today SynthSlot keeps NV four-float accumulator pairs, acc1 and acc2, for every rate. It walks the 16 ages of the ring, multiplying each row by its two window rows from synthW1 and synthW2. It stores the results into lo and hi, adds the centre term, and writes every value through Put<Eight>. For 16-bit output that means one scalar ToPcm16 per sample, with its branches for the clamp. The full-rate case (Shift 0) is the common one and has the widest rows: sixteen values per age against two window rows. That is the loop that gains most from eight-wide vectors.

I can't just build the whole thing with AVX enabled, because the binary must still run on SSE2-only processors. So I'll write the full-rate window twice. One version keeps the current four-wide shape. The other carries the target("avx") attribute and uses DmpaV8, which may only appear inside such functions. A function pointer picks between them. It starts on the best level that __builtin_cpu_supports reports, and DmpaUseSimd can reset it. Since it is set during static initialisation, I should check that the CPU-feature query is usable that early. The shifted rates keep the existing DmpaV4 loop, because their rows are narrower and splitting them further buys little. DmpaUseSimd also has to move the layer III hybrid filter's DCT-IV pointer through DmpaHybridUseSimd, so one call sets every vector path in the process. If AVX is asked for on a machine without it, both pointers fall back to SSE2.

Identical bits depend on each output lane adding its sixteen age products in the same order on both paths. The AVX version only widens the lanes; it never reorders the sums or reduces across lanes. The "avx" target does not enable FMA, so the compiler should not fuse the multiply and add in one path and not the other. That is worth confirming against the build flags.

For 16-bit output I'll first gather the slot into one ordered array: lo first, then the centre, then hi reversed into the top half. Then I'll convert four at a time with SSE2: max against -32768, min against 32767, truncate with cvttps, pack with saturation, and copy each 16-bit value to its interleaved place at 2 * (first + j * outStride). That position has to match where Put<false> writes, which I should check. The edge cases must match ToPcm16. Values at or above 32767 become 32767. Values at or below -32768 become -32768. Everything else truncates toward zero. maxps returns its second operand when the first is NaN, so putting the input first sends NaN to -32768, as ToPcm16 does. The conversion block assumes its length is a multiple of four, so M has to be one for every slot size that reaches it. It probably is, but I'll check. Builds without SSE2 fall back to the scalar loop. The eight-bit path keeps its Put calls.

The DCT-IV in the other file follows the same pattern. Its 20 outputs split into two eight-wide vectors and one four-wide vector, and each output keeps the same order of k terms.

Tests should decode a set of streams at full and reduced rates, in 16-bit and eight-bit output, once with each level forced through DmpaUseSimd, and require identical bytes. They should compare the block conversion with ToPcm16 at ±32767, ±32768, values just inside those limits, large magnitudes and NaN. They should also check that asking for AVX where it is missing still decodes correctly through SSE2.